Theme and settings strings can hold numbers written as "&H" hexadecimal, for example colours. Today those read as 0. A colour with its system-colour bit set should come back as the negative number it is stored as. Numbers too large for a double should be rejected, not clamped. Boolean fields should accept only a number with nothing after it, so saved themes and settings load back exactly.

At present the leading-number reader skips blanks and then takes an optional sign, digits, an optional "." fraction and an E or D exponent. Text starting "&H" has no digits in that sense, so it reads as 0 and never fails. A hex colour silently becomes black. An overflowing decimal goes through from_chars, which reports result_out_of_range. A Boolean accepts any text with a leading number, so "1abc" counts as true. I'm adding an "&H" branch that runs right after the blanks. Eight hex digits or fewer form a signed 32-bit pattern, so &H80000005 reads as -2147483643. Longer runs keep their full size, which falls outside every whole-number member and so fails. Overflowing decimals become the infinity of their sign, and the range check rejects them, where clamping would hide the error. For Booleans I'm declaring WholeTextNumber: the whole text, blanks around it aside, must be one number.

Tests should pin down these cases. "&H" followed by no digit reads 0. "&hff" reads 255. &HFFFFFFFF reads -1 for Long. A nine-digit hex value fails. "1e999" fails for Long. A Boolean " 1 " reads true and "1x" fails. The header comments need the same wording, and the callers probably need a look.